When an agent lists many INLINE files, validation should warn about exactly those that are not there as files, and about nothing else. A name spelled with different case than the file on disk, a link that points nowhere, and a folder of that name should count as missing. A working link to a file, or a file in a subfolder, should count as present. Each missing file should be reported once, under a single agent heading.

The Validation tests build a tree, write files into a temporary directory, and check the messages against counts. The current INLINE cases use only a file or two. That says little about a check that has to handle many names in one agent. It also leaves open what happens when a name is something other than a plain file next to the template. I want one case that sets these rules down before anyone touches how presence is decided.

The case writes forty images named f00.c16 to f39.c16 but leaves out two of them, 07 and 35, so the gaps fall early and late in the list. It adds F00.c16, which exists only in a different spelling. I treat that as missing, so the check must compare names exactly and not fold case. For sounds it makes a folder named sub holding in.wav, a symlink to f00.c16, and a symlink to "nowhere". The working link and sub/in.wav must count as present. The dangling link and the folder itself must be reported.

The expected messages give each missing name once, with the category prefix, and "Agent 'Aa':" exactly once. The last element stays nullptr like the cases around it. Building this needs wxMkdir from wx/filefn.h and symlink from unistd.h. The symlink calls are asserted, so a failed setup cannot pass quietly. If the check itself still treats folders or dangling links as files, that probably needs a look elsewhere to make this case hold.